Outgoing mail mislabels and loses text. Bodies are encoded with the GBK codec but labelled "gb2312". A reader that takes the label strictly can misread characters GBK has and GB2312 lacks. Characters GBK cannot hold at all, such as emoji, "¥" or an en dash, are dropped. Recipient names that are not plain ASCII go into headers as raw GBK bytes rather than encoded words. Sent mail should arrive exactly as written, in our own reader and in Python's email package, with every attachment intact whatever kind of body the message has.

Today the message builder encodes the text body with `win::Gbk::fromUnicode` and labels it `charset="gb2312"`, which `PlainTextMessageIsOnePart` pins down. The From and Subject encoded words carry the same label. Recipients are joined by `joinAddresses`, which runs each entry through `MailAddress::clean` and writes the GBK bytes straight into the header. So a name like 王五 reaches the wire unencoded, and any body character outside GBK has nowhere to go.

The fix in the builder is to choose the body charset per message. If GBK can hold every character, the body goes out as GBK, labelled "GBK" so the label matches the codec. Otherwise it goes out as UTF-8, labelled "utf-8". I am keeping GBK as the first choice rather than switching to UTF-8 for everything, probably because the Chinese readers this mail goes to expect it. The header words then read "GBK" too, so the existing test's expectations move from `word(..., "gb2312")` to `word(..., "GBK")`. Named recipients are formatted as "name <address>" with the name in encoded words. A bare address is still written as it stands.

HTML needs one extra step. A page pasted from an editor often has a meta element saying charset=gb2312. A reader that follows the meta rather than the MIME label would then decode UTF-8 or GBK bytes wrongly. So the page's own charset declaration has to be rewritten to whatever the part is sent in. The test checks that "gb2312" appears nowhere in the built source, and that catches a meta element left behind.

`BodiesAndNamesArriveUnchanged` covers four cases: text and HTML, each both outside GBK (¥, an emoji, an en dash) and inside it (the full-width ￥ and ——). It checks the label in the source and saves each message. It reads each one back with `TMailMessage`, comparing `text()` exactly, or checking that `html()` after `HtmlForDisplay` contains the text. Two edge cases ride along. A cc of "WANG@example.com", which is the same as a To address in other case, must be dropped so that `post.cc` ends up empty. A quoted name ("李四") must come back from Python without its quotes. Python's reading runs once over all the paths, and the Python half skips cleanly when python3 is missing.

The charset change touches how bodies and parts are assembled, so I also want a guard that attachments survive every layout. `EveryBodyKindKeepsItsAttachments` crosses plain text, HTML and HTML with an inline picture with four attachment sets: none, one binary file, two files with Chinese names (one with a space), and one forwarded part taken from a received message. For each combination it checks three things:
- When there is an envelope, its closing boundary appears exactly once and is the last line.
- Our reader lists the attachment names in order.
- Python lists the same non-text parts, and the SHA-256 of each file matches.

The expected count in Python's listing includes the inline picture in the third kind.

Building that forwarded part repeats the source that `OtherReadersSeeTheSameParts` already writes out. I will move it into a shared `receivedWithAttachment()` helper in the anonymous namespace and have both tests use it. The new code needs `QFileInfo` and `QRegularExpression` included. The regular expression filters out `text/` entries from our part list so it can be compared with Python's list.